An encode gives nothing back today, so whatever an encoder learns while it writes an output, such as how much of the sound it had to conceal, is lost before the job sees it. We want each encode of an output plan to hand back a result that the batch run can keep and show alongside that output, so users find out when an output's audio was patched over. Routes that read no sound have nothing to tell and should report that plainly.

The backend interface's encode returns void, and so does jobs::encodePlan. Its comment only promises that the plan is written to plan.destination, that the call blocks until done, that the output is staged, and which errors it throws. The engine backend forwards to encodePlan and discards nothing because there is nothing to discard. I am making encode return an EncodeResult from a new model header. encodePlan returns it too, and the engine backend passes it straight through. I am choosing a return value over a callback or an out-parameter because encode already blocks until it is done, and a failure already arrives as a throw. A value therefore matches how errors travel, and it also suits the fact that several plans may be encoded at once on different threads.

Every EncoderBackend override has to follow the new signature, and that includes all the test doubles. In this file there are three: the one that stages a "partial" file, the one that waits on a gate before writing "done", and the one that records configuration and options. The last two only need to return {} where they now end. Early returns need the same treatment; the screenshot backend's early return when no script is found becomes return {}. Cancellation still goes out as EncodingError::cancelled, so no result exists on that path. A default-constructed result has to mean "none to tell", which is the case for routes that don't read sound through the media layer.

For tests, the scripted batch backend should report 1.25 s of concealed sound for H.264 outputs and 0 for any other codec. The batch-run test should then pin down that this value reaches the recorded output for the right codec. The doubles here exist only to keep compiling with unchanged behaviour.